Each side pane (Pages, Finish Website, Site Info, Edit Pages) builds its titled group box and its bottom-right Help button by repeating the same handful of lines. The copies can drift apart in margins or layout. I want these shared pane parts defined once and reused, so every pane looks and behaves the same and new panes get them with no copy-pasting.

Today the PagesPane constructor makes a QGroupBox titled " Pages ", wraps it in an outer QVBoxLayout with zero contents margins, and adds it to the widget. Near the bottom it makes a help button through makeHelpButton, sets the object name "pagesHelp", and puts it in an QHBoxLayout after a stretch so it sits on the right. FinishPane, SiteInfoPane and EditPagesPane repeat the group-box wrapping. FinishPane also repeats the right-aligned help row. EditPagesPane places its help button in a grid cell, so it needs the button alone with its name set, not the row. I'll move the group wrapping into makePaneGroup(parent, title). I'll add a shared Widgets::addHelpRow(layout, group, objectName) that returns the button, so the pane can still connect clicked to helpRequested.

The object names must stay exactly as they are, because tests and the tab order probably look buttons up by name. The inner layout margins (8, 4, 8, 4) and spacing 3 stay in the pane, since each pane tunes its own. A test should check that the Pages group has the title " Pages ", the outer margins are zero, and "pagesHelp" exists, sits on the right, and emits helpRequested when clicked.